The project does not compile cleanly on every supported Qt version and toolchain. Some sources use standard-library facilities without including their headers, and at least one list append is rejected as ambiguous. The code should build everywhere without changing what it does.

In EvaluatePreflight, privileges is a QList of const char* pairs. It always holds SELECT ANY TRANSACTION and gets LOGMINING appended when f.majorVersion >= 12. The append passes a bare braced pair. QList offers several append overloads, and I suspect the braced list of two const char* also fits an overload that takes a QList. That list could be built from its iterator-pair constructor, so some Qt/compiler pairs reject the call as ambiguous. Naming the element type explicitly as std::pair<const char *, const char *> removes the doubt. It also keeps the QList container rather than switching to a different one. The behaviour stays the same: LOGMINING is added only from version 12 on, and the loop that follows is untouched.

The file uses std::pair, and probably something from <algorithm>, while relying on Qt headers to pull those in transitively. I include <utility> and <algorithm> directly. Sibling sources get the same treatment: a braced LogMapGap append becomes explicit, and a QTimeZone::UTC constant is probably not available on older Qt, so Qt::UTC replaces it. The test is mainly that everything compiles on the older setup. The existing preflight checks should still list LOGMINING for 12 and above and omit it below.